Loading a large model costs far more memory than it should. Every transition is held as a full 16-byte triplet. Explicit transitions handed to the loader are copied one by one into the matrix, so two full lists exist at once. While the matrix is compressed, the triplets are given back only when rows arrive in order, and only by advising away pages inside a vector that stays allocated. I want the peak footprint of loading and compressing a big model to drop clearly. The compressed matrices must come out exactly as today, bit for bit, including duplicate handling and repeat reporting.

Today a `TripletMatrix` keeps its entries in a `std::vector<Triplet>`. `loadTransitions` takes a const vector of `ExplicitTransition` and pushes each one through `storeTransition`, so the caller's list and the matrix's list live side by side. The four build functions go through `CompressRows`. When `RowsInOrder` holds, that calls `CompressOrderedRows`, which compresses row by row. In the rvalue overloads it calls `ReleasePages` with `madvise(MADV_DONTNEED)` every `kReleaseStep` triplets. The values are then turned into a table with `CsrUseValueTable`, and for a generator `SetDiagonalFromRows` runs first.

Two things set the peak: the full-width triplets, and the duplicate list during an explicit load. The page release only hides part of the cost. The vector's allocation stays reserved until `ReleaseTriplets` drops it, and pages that straddle a boundary are never returned. The companion header now offers `TripletList`. It stores row, column and a 16-bit index into a growing value table, falling back to plain values once more than `kCsrTableSize` distinct values appear. It keeps its data in separately mapped blocks and can release them with `ReleaseBelow`. It also offers `CsrFromOrderedRows`, which compresses rows in order from a moved list, tables values as it goes, and takes the diagonal form as a parameter. So the entries switch to `TripletList`, and this file stops doing its own page management. The mman and unistd includes, `RowsInOrder`, `ReleasePages` and `CompressOrderedRows` all go.

I could keep the vector and tighten the madvise loop, but the element would still be 16 bytes and the explicit load would still copy. Moving the list is the real saving. `loadTransitions` therefore takes a `TripletList&&`. When the store reports repeats and the matrix holds no entries yet, the list is moved straight into `currentMatrix->entries`, and `n` is raised to at least the largest `from` or `to` plus one, as `storeTransition` probably does. Otherwise each triplet still goes through `storeTransition`. After a move the list is empty, so that loop does nothing. The list is cleared either way, and `noteRepeatedTriplets(firstNew)` with `firstNew` equal to 0 still sees every entry, so repeats are reported as before.

For the builders, `CsrFromOrderedRows` returns false when rows are out of order, and the fallback `CompressUnordered` then runs `CsrFromTriplets` with `kReplace`. For `kStored` it stops there. For `kGenerator` it switches to plain values, sets the diagonal from the rows, and re-tables. This depends on `CsrFromOrderedRows` leaving the moved-from list intact when it gives up, so it must detect disorder before consuming any blocks. I need to confirm that. I read `m.n` before moving the entries. `ReleaseTriplets` now moves out of the list and clears it, because swap is not available on the new type.

Smaller fallout: `TripletList::operator[]` returns by value, so bindings such as `const Triplet& x = t[...]` in `RepeatsInBuckets` become copies, and signatures taking a `const std::vector<Triplet>&` become `const TripletList&`. Every caller that builds explicit transitions has to produce a `TripletList` and move it in, which still needs a look across the project.

Tests should check that the list returns every triplet bit-exact, including NaNs and signed zeros, and also after its own table overflows. They should check that the ordered build yields the same `col`, `diag`, `tabled` flag and values as the unordered path for both diagonal forms, and that the list is empty afterwards. A generator's diagonal may differ only as 0 − sum versus −sum at zero. Explicit loads into an empty matrix, and into one that already has entries, should report the same repeats.